Several test sources, including the application pass tests and the headless pass tests, have drifted from the project's automatic formatting style. Some short lambdas pack an if statement onto one line, some long statements are wrapped by hand where they would fit on one line, and some trailing comments are not aligned. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change at all to what the tests do or assert.

The tests in this file are correct as written, but their layout is not what the formatter produces. Hooks such as `app_.hooks().input`, `enterFrame` and `draw` are assigned one-line lambdas whose body is a single `if (app_.passCount() == N) ...` statement. The `post` helper in `WorkPostedDuringAPassIsDeliveredInTheNext` is split across three lines even though it fits on one. The lambda handed to `PassQueue::post` puts two statements on a single line. In the real-clock test, the comment after `setFrameRate(1000)` is not aligned with the comment on the next line. Each of these differs from how the formatter lays the code out, so anyone who formats the file, or a neighbouring one, pulls these hunks into their change.

The fix is to run the project's formatter and keep its output, not to hand-tune a style I happen to like. From the current layout, its configuration probably allows short lambdas on one line only when they contain no control-flow statement, so every hook lambda with an `if` is expanded to a braced multi-line body. The `post` helper, which only calls a function, is joined onto one line because it fits within the column limit. The two-statement lambda passed to `PassQueue::post` is opened up one statement per line. The trailing comments on the `setFrameRate` and `passTime` lines are aligned into one column. I will not adjust anything by hand afterwards, because that would just bring the drift back.

The same drift exists in the headless pass tests. There, `Recorder::onResize` is wrapped by hand in a way the formatter rewrites into a braced body. The `EXPECT_EQ` on the recorder log is split across two lines even though it fits on one. I will format that file in the same change so the tree is consistent. Other test files may need the same treatment, and I still need to check them by running the formatter across the whole tree.

Nothing about behaviour may change. The captures (`[&, this]`, `[this]`, `[&]`), the pass-count conditions, the expected logs, and the `runPasses` counts all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.